The system actions dispatcher test has to build a complete script host just to get at the script's state. That means the message pump, the window, the clock, the archives, a message sink, a chooser and read marks, even though the dispatcher shows no messages, offers no choices and keeps no read marks. Now that the script's state (the flags, display mode and restart request) exists apart from the step loop, the test should build only that state. It should hand that state to the saves and the dispatcher and still pin down the same refusals and answers.

Right now the Dispatcher fixture owns an EngineScriptHost. Its constructor takes the pump, window, clock, archives, trace, save folder, preferences, a MessageSink, a Chooser and ReadMarks. The fixture declares the last three only to satisfy it, and the comments say as much: the dispatcher shows no messages, no choices, no read marks. Everything the test actually touches goes through script.runner(). That covers setting the display mode to Adv or System, defining and assigning the scene replay local flag, checking restartRequested() after back-to-title, and passing the runner to SavedGame and to SystemActions.

The script's state now has its own type, ScriptState, in script/script_state.h. It holds the context chain, the flags, the restart request, restore records, chapter texts and display mode. The runner takes it by reference and only steps over it. EngineScriptHost::initialise now reaches through runner_.state() for the screen size, flag loading and play time. So what the dispatcher and the save slots need is the state, not the runner. SystemActions and SavedGame probably take a ScriptState& now. I'll confirm their constructors before relying on that, because the fixture only compiles if they do.

I'll replace the host member with a ScriptState built from trace, folder and platform.clock(). That is the constructor shape I expect, and I still need to check its parameter order. The sink, chooser and read marks members go away. The engine_script_host include gives way to script/script_state.h, and the opening comment should say "script state" rather than "script runner". Every script.runner() call becomes a direct call on script: setScriptMode, flags().define, flags().assign, restartRequested. SavedGame and SystemActions get script itself.

I'm not keeping the host and just calling runner().state(). That would leave the unused collaborators in place and tie a test of the dispatcher to the step loop it never runs. I'm also not inventing a minimal ScriptHost double. The point of splitting the state out is that code which only reads flags and modes shouldn't need a host at all.

Member order matters in the fixture. The ScriptState must be declared before saves and actions, since both hold references to it. It needs trace, folder and the platform clock, which are all declared earlier, so moving it to where the host was keeps the order valid. The pump stays because EngineScreenHost and the menu callback still use it. The constructor still sets Adv mode and defines the scene replay variable as local flag 0, so the replay tests behave as before.

The tests should still pin down the same behaviour. In the System display mode, save, load, backlog and quick save are each refused. During a scene replay the relevant actions are refused. For back to the title, a "no" to the dialog leaves restartRequested false and a "yes" sets it, with exactly two questions asked. The restart check now reads the shared state directly. That is also the better assertion, because the dispatcher's request must land in the same object the runner later consults.